When a privilege set is created with a name longer than 26 characters or a description longer than 254, the text is silently cut to fit the record sent to the server. The user should be told instead, and nothing should be sent, so the stored set matches what was typed.

Today Create runs the change-privilege user exit, then BuildRecord fills a fixed record and CreatePrivSet sends it. The record holds NAME_LENGTH (26) characters of name and DESCRIPTION_LENGTH (254) of description, and BuildRecord copies bounded, so longer text is probably truncated without a word. I check both lengths first, before the user exit and before any record is built. The name is checked before the description. On a refusal I show the message (MSG_NAME_INVALID, 8126, or MSG_DESCRIPTION_TOO_LONG, 8375) and return that same id as the code, the way the out-of-memory path already returns 5001. I also give that 5001 a name, MSG_NO_MEMORY. Checking inside BuildRecord would be too late, because the exit would already have run.

The limits are inclusive. Text of exactly 26 or 254 characters has to pass. A test should cover a 27-character name and a 255-character description. It should assert the return code, exactly one message box carrying that id, that the set is still new, and that neither the exit nor the create call happened. It should then check that a 26/254 set is created and reads back with a 254-character description.